Some code in this file is packed onto single long lines: Lower's body sits on its signature line, and IsUnsafe groups several case labels per line. It should follow the layout used elsewhere in the project, with no change in behaviour, so formatting stays consistent and diffs stay readable.

Right now Lower is a one-line function with its ternary body on the same line as the signature. IsUnsafe groups twelve case labels onto two lines before a shared return true. Both behave correctly. The trouble is only layout: it doesn't match the style the rest of the codebase appears to follow. The same Lower and the same one-line switch-case patterns show up in sibling files, which are being reflowed the same way. So this is probably one project-wide formatting pass, likely driven by a formatter configuration that forbids short functions and case labels on a single line.

I will reflow rather than restructure. Swapping the switch for a lookup table or a string search would change code, not style. The real edge case is semantics: every character in the case list, including the escaped backslash and the backtick, has to survive unchanged, and the 0x20/0x7F bounds check stays as it is. Existing tests should pass untouched. No new test is needed beyond confirming that the build and the formatter check are clean.